The main window's menu bar only offers File > Close and Help > About. Users have to reach saving a picture of the map, entering a function as an expression, and viewing the groups through other controls or not at all. These should be menu commands with keyboard accelerators, and Ctrl+Q and Ctrl+A must keep working.

Today the menu factory builds two branches. File holds Close on Control+Q and Help holds About on Control+A. The window test pins exactly those two items, and it checks that each of those two accelerators is registered once in the window's accel group. I am adding three entries. "Save picture…" goes under File, before Close, on Control+S. A new Edit branch gets "Enter function…" on Control+E, and a new View branch gets "Groups" on Control+G. Because every command stays in the same item factory table, the accelerators land in the one group the test already queries. That is why I am extending the table and not wiring keys by hand somewhere else.

The test has to change with it. It should expect the five items in menu order, File, Edit, View and Help, with the real ellipsis character in the labels. The accelerator loop should cover q, a, s, e and g, so that each is registered exactly once. That also pins that the new keys do not collide with Ctrl+Q and Ctrl+A. The behaviour of the dialog and the picture files belongs in their own tests.